Every load of a small file, at or under the cleaning threshold, writes its cleaned copy to one fixed temporary file. Two running viewers therefore share and overwrite that file. If another program holds it, the load fails with "Cannot create file". The copy also stays behind after the load. Separately, a read that fails is taken as the end of the file, so a failing disk or a dropped network share shows an empty or cut-off text with no warning. Each load should use a private copy that is gone when the load ends. A failed read should produce an error naming the system's reason, and the previously shown file should stay in place.

Today the loader opens the source and reads its two-byte mark. When the file is small enough to clean, `CopyCleaned` copies it block by block into `platform::TempFilePath()`, pumping messages and showing progress after each block. `ReadBlock` returns 0 when `ReadFile` fails, and the loop treats 0 as the end of input. So a read error ends the copy quietly and the view shows whatever arrived before it. The temporary name is the same for every load and every process. A second instance writes over the first one's copy. A program holding the file without sharing makes the load fail, which is exactly what the current `TempFileHeldElsewhere...` test relies on. The tests also read `TempBytes()` after a load and expect the cleaned bytes, so the copy is meant to outlive the load.

I want each load to own its copy. The name will be built from the process id plus an attempt counter, in the form "corvalex-<pid>-<attempt>.tmp" in the temp folder. It will be created without sharing, so nobody else can open it while the load runs. It will be deleted when the load ends, whether the load succeeds or fails. A process id alone is not enough: a crashed instance may have left a file under a name a later process reuses. So when the create fails because the name is taken, I step to the next attempt. `kTempNameAttempts` of 64 covers any realistic number of instances and stray copies. The old fixed-name file is never touched by a load, so old versions running side by side are not disturbed. The close path still clears that file up, and the commands-during-copy test keeps checking that.

For reads, I am wrapping the open handle in a `FileSource` whose `Read` throws `ThrowFileError("Cannot read", ...)` with `GetLastError()` instead of returning 0. This goes through the same `AppError` path as "Cannot create file". The view must keep the previous file, and the status panel must go back to the previous path instead of keeping "Parsing file...". The half-written copy must also be removed. `FileSource` also carries the size, and `Size32` keeps the threshold comparison on the low 32 bits, signed, as `ShouldClean` expects.

There are some edge cases. A UTF-16 file is never copied, and neither is a file above the threshold, so no copy should appear for them. A zero-byte file still goes through the copy road with no blocks. If the temp folder cannot be created in, the error must still name the absolute path of the copy it tried. `ReadingRefusalText` in the files helpers seems to have no remaining purpose and can go, though its callers need a look.

Tests have to follow. I am adding a panel hook in `PanelRecorder` that runs when each status text arrives, so a test can look at the temp folder during the load. That look should find exactly one copy that others cannot open, in the temp folder. Afterwards there should be no copies left, and the marker file should be untouched. A second test makes the load's own first name already taken and held, and also holds the legacy file; the load must still succeed and leave both files alone. The "cannot create" tests, here and in the main-window suite, can no longer use a held file. They will point TMP and TEMP at a missing folder through a `TempDirOverride` helper and expect `ERROR_PATH_NOT_FOUND`.

For read failures I am adding two tests. The first reads `Z:\proc\self\mem` under Wine and expects the `ERROR_NOT_READY` text; it is skipped where that file does not exist. The second finds the loader's own handle on the source by volume serial number and file index, then closes it mid-copy. It expects one "Cannot read file" box with the `ERROR_INVALID_HANDLE` text, the previous view intact, the last status text being the previous path, and no copy left behind.